When a creation run finishes, the closing "Done." message box looks the same whether everything worked or some folders or list files failed. A summary that lists failures should appear as a warning, so the user notices something went wrong. A clean "Done." should stay plain.

In runCreation, the SayDone step passes only the text from runSummary(result.folders, result.listFiles) to services.messageBox. The box therefore always gets the default buttons and icon, and a run with failures looks like a clean one. The run already knows it failed, because result.folders and result.listFiles hold the failures. I want the icon to follow from those vectors: Warning if either is non-empty, None otherwise. Buttons stay Ok. Checking the vectors is more direct than parsing the summary text for the "could not be created" wording, and it does not break if that wording changes. Since messageBox needs an icon, I also have to pass the buttons, so I name Ok explicitly.

Edge cases: a stopped run never reaches this step, so it is unaffected. Repeated failures for the same folder still make the vector non-empty, so they still count as a warning. The scripted window services in the tests probably record the icon of each call. A test should check that the first call's icon is Warning when a share vanishes mid-run. It should also check that it is None on a clean run.